The flag beside the "Convert to" map does not reliably tell the user's own map from one that ships with the program. A map the user made in the data folder, or a deduced route with such a map as either leg, can be shown with the shipped picture and tooltip. Each listed map, direct or deduced, should be flagged correctly so users know whose conversion they rely on.

The painter shows cD0Flg(1) from the FileInDatDir bit of the chosen entry's Flags in ToMaps. But LdMapList, which fills that array, builds each FileRec with only a Name, and nothing in that loop sets Flags. So a user map is probably marked as shipped. The current test can't catch this. It reads the expected answer from the same Flags it checks, and only for whatever target happens to be selected, so the check is circular. I will set Flags where the records are made. For a direct map, the flag depends on whether the map file's parent folder is DatDir, using the existing sameFolder helper (which is false for an empty path). For a two-leg route, I OR the flags of both legs, because a route with a user leg is not something the program ships. Deciding this in LdMapList keeps one source of truth that the painter already reads, instead of having the painter inspect folders itself.

The header comment for LdMapList should state what Flags now carries. In the FileLists route test, I want cases with user maps placed in DatDir, including a route whose first leg is the user's. Each case must clear stale .mpx files from DatDir first. The painter test should pick the shipped target "Anchor Cotton" and the user's "My Silks" by name. It should do this with cD0Opt(4), which the test treats as "Deduce", both off and on, and check the exact strip picture and tooltip each time. Afterwards it sets the option back to 0.